The manager window's controls and file dialogs are named by string literals scattered across the window, the catalogue logic, and the format classes such as DVM. A typo or a rename quietly breaks the link between them. I want one shared set of names, and I want tests to fail loudly when code refers to a control the manager window does not have.

Right now DvmLoad::openDialog returns the literal "OpenDialog_DVM" and DvmExport::saveDialog returns "SaveDialog_DVM". The ISO classes follow the same pattern. The Qt form assigns object names with their own literals, and setBusyControls passes yet more literals to the view. None of these strings is checked against another. A misspelled dialog name compiles fine, and it probably just fails to match anything at runtime. The fake manager view in the tests accepts any string, so the tests can't catch it either.

I'll put every name in a single header of constants in a catalogue::ui namespace. The DVM and ISO formats, the form manager and setBusyControls all reference those constants, so a typo turns into a compile error. Adding constants alone doesn't cover code paths that still build strings another way. So the fake view also gets a membership check, known, which calls isManagerControl. It aborts on an unknown control in isEnabled, isVisible, text, setGauge and chooseFile. A test should drive DVM load and export through chooseFile and confirm that both dialog names pass the check. I still need to look at the LSI and CPM formats to see whether they have their own dialog literals to convert.